The start-up end-to-end tests only prove that the game loads and that settings are written. Nothing checks the first run the way a player actually goes through it: the start-up screen, a key press, the new-player dialog over the main menu, typing and confirming a name, pressing Play, the intro, and then the map. We want one test that walks that whole path, checks the screen stack and the player data at each step, and saves a picture of every screen. A regression anywhere in the front end would then show up at once, and the pictures can be compared by eye.

Today every screen id gets a plain MenuPanel carrying only the id, so opening the main menu or the create-player dialog does nothing specific. A test of the first-run path can't pass until those screens have real classes, their panels are declared, and the front end can reach the app through some host object. The surrounding work supplies those pieces: a table from screen id to class, panel declarations for the player and main-menu panels, a front-end host that GameRuntime installs and resets, and a hook that updates the app's current player index when one is selected. I want this test to pin all of that down together, end to end, in the startup test file.

The test drives the real app rather than calling screen classes directly. Unit tests of each panel would miss the wiring: the screen constructor, panel lookup by name, keyboard focus, and the sequence of screens. So I call Create, then run frames until the app state is 6. That is the state the existing tests already wait for once loading is done. Then I settle for 40 frames and read the screen stack as a vector of ids from the game. Comparing whole stacks is stricter than checking only the top screen. It catches the create-player dialog being pushed over the main menu rather than replacing it, and it catches the dialog being popped on confirm.

The login name is the tricky input. Without control, the offered default name would depend on the machine running the test. The host has a loginName hook, and GameRuntime sets it to null. I overwrite it with a function that returns an empty string, so the edit field must show the default text, string 34. I assert that and that the field has focus. Then I send 30 backspaces, which is more than enough to clear the default, type "Bob" with OnChar, run a frame, and check the text. Pressing Return should leave only the main menu on the stack. I also check that PlayerData has exactly one player, named Bob, and that the app's current player index is 0, which shows the selection hook ran.

For Play I use SimulateClick on Button02 of MainMenuPanel01 and don't compute coordinates, because the button layout may change. The intro should then be the only screen. A mouse-down at 400, 300 should lead to the map. I use EXPECT for that last step because nothing follows it. One detail: the start-up screen's second line fades in, so I run 30 more frames before taking that screenshot. Otherwise the picture would catch the fade halfway.

To reach the player data the test needs the runtime's PlayerData, and Game gets a GetPlayerData accessor alongside SetPlayerData. The test also needs the front-end host header and the screen headers for the ids and ShellScreen.

The screenshots don't assert anything. They are for people to review. The assertions cover the stack at each step, the default name, focus, the edited text, the player count, the player's name, and the current index.